During an import, the parent search builds its surname and first-name lists only after the whole source is read, and on large files that costs time the user waits through. That work should move into the reading phase, where it can run while the next lot of rows is read. The links found must stay exactly the same, and the equivalence test must prove it.

Today the equivalence test adds every row to both states, then runs `Recherche_Parents` on the indexed one and compares it with the ordered scan. The name lists are always built inside the search, so the test never sees them built early. Reading will now report each stored lot through a callback, and `Recherche_Parents` takes an optional pointer to work already prepared. I want the test to drive that path the way reading does: build the preparation before any rows go in, and call `Jusqua` with the count that `Ajoute_Ligne` returns (I need to check that the helper returns it).

The cases to cover are calls at random points, from a generator seeded by `essai` so failures repeat; a missing final call, so the last rows are left to the search; and no preparation at all, passing nullptr. Setting `Correspondance[champ::Nom_Pere]` on even trials should switch between preparing every list and only the rows numbered "0", though I still need to confirm that is the trigger. In every case the links must match the reference exactly.